The record list browser lays out badly. Column widths ignore the sizes each list column declares. Cells can wrap text, which makes rows tall and uneven, and so fewer records fit on screen. Rows should be one line high, sized to the font. After each reload, the visible columns should share the list's width in proportion to their declared character counts, and no column should become unusably narrow.

Right now the constructor hides the vertical header, turns off edit triggers and stretches only the last section. Nothing sets the row height, word wrap stays at Qt's default, and no column width is ever set from `columns_`. Each `ListColumn` already carries a `title` and a `characters` count, and columns with an empty title are not shown in the model. I turn off word wrap and make the default section size the font height plus a small margin. Then I add a sizing step that runs right after `endResetModel()` in `loadFrom`. It does this after every reset, not once in the constructor, because the viewport width can change between loads.

The sizing adds up the character counts of the titled columns only, counting zero or negative counts as 1 so that no share is zero. If no column has a title it returns early, which also avoids dividing by zero. Each shown column gets viewport width × its share ÷ total, with a floor of 40 pixels. The model index advances only for titled columns, so it stays in step with the model's columns. The last section still stretches, which absorbs rounding leftovers. A test should open the users list and check that the shown columns split in proportion to their declared sizes (60 and 20, for example). It should also check that untitled columns do not shift those indexes, and that rows keep a single-line height.